Serializing a tree of objects whose children are nested very deeply can exhaust the call stack and crash. Documents can nest this deeply. The object tree should serialize at any depth and produce exactly the same XML as today. This fits with the other deep structures, such as property sets and bookmarks, which are being made depth-proof in the same way.

Today DWFObject::_serializeChildren loops over _oChildren and calls each child's getSerializable().serializeXML. That call writes the child's element and then reaches that child's own _serializeChildren. Every level of nesting therefore adds several native frames, and a chain deep enough overflows the stack. I'll replace the recursion with a vector of (object, next-child index) pairs, seeded with this. For each child I open its element using _elementName() and its namespaceXML(nFlags), then write its attributes. Next I call DWFPropertySet::_serializeXML with eElementOpen, so the set writes its contents inside the already-open element and leaves it open. Then I push the child. When an entry's children run out I pop it and close its element, except for the root, which the caller closes.

The concern is fidelity. I'm inlining what the child's serializeXML did, so I still need to check DWFObject::serializeXML to confirm the order: element, then attributes, then property-set content, then children. I also need to check whether any class derived from DWFObject overrides serializeXML, because a virtual call would no longer reach that override. A test should serialize a very deep chain without crashing. It should also show that a small, branching tree produces byte-identical output to before, including the empty-children and single-level cases.